The virtual loop's `advance` and `sleepFor` each carry their own copy of the same time-moving logic. Both compute a limit, fire due timers in order and move the clock to the limit. The only difference is whether posted main-loop and background work runs along the way. Two hand-kept copies can drift apart, which would make tests built on this loop misleading. I want that logic in one place, with trivial forwarding members kept next to their declarations. Observable behaviour of every public call must stay exactly as it is today.

Today `advance` computes `limit` as `now()` plus the duration. It calls `runPending()` once, then loops on `runOneDueTimer(limit)`, calling `runPending()` after each timer. Finally it takes the mutex and raises `current` to `limit` if it is behind. `sleepFor` repeats all of this, except that it never calls `runPending()` and its loop body is empty. Only those `runPending()` calls tell the two apart. `after`, `every` and `Background::post` are one-line forwards to `schedule` and `post`, yet they live out of line.

I can't have `sleepFor` just call `advance`. That would start running posted work during a sleep, and the header comment says sleeping fires the main-loop timers that fall due. So I'll use one private helper that takes the duration and a boolean saying whether to run posted work, both before the first timer and after each one. `advance` and `sleepFor` become inline calls to it with true and false. The one-line forwards move into the header, and `Background` shrinks to a plain struct holding the loop reference. The rest is reformatting of long lines.

The subtle points to keep are these. The limit is taken from `now()` before anything runs. The clock only ever moves forward. The final bump to the limit happens under the mutex even when no timer fires.

Tests should check four things. `advance` runs already-posted work before the first timer, and runs work that a timer posts before the next timer. `sleepFor` fires due timers but leaves posted work queued. Both calls end with `elapsed()` grown by the full duration when nothing is due.